When a receiver's serial adapter is pulled out and plugged back in while the window is open, or a simulator on the far side restarts, the next download or upload fails against the dead line. The user has to close and reopen the port by hand. The next transfer should notice the hang-up on its own, reopen the same device at the current speed, and go ahead normally.

At the moment `TransferRunner::open` hands the device and baud to `opener_.open` on the worker thread and keeps only the resulting `Link`. Nothing remembers what was opened. `run` checks only whether `worker_->link` exists, so a link whose line has gone away stays in place, and every later transfer writes into a dead handle. To reopen, the worker needs the device name and the last speed. I'll keep both on the worker and set them in `open`. I'll also update the baud in `setSpeed`, because reopening at the original speed after a mode change would be wrong. Then, at the start of the job in `run`, if the link reports `lineLost()` and a device is known, I open it again. On success I swap in the new link under `linkMutex_`, the same way `open` updates `link_`, so the cancel path sees the new link. On failure I leave the old link alone and let the transfer hit the dead line and report the error, instead of inventing a separate failure path.

`Link` needs a `lineLost()`, defaulting to false. The POSIX `SerialLine` answers from a `lost_` flag or from `hungUp(handle_)`. The Windows one sets `lost_` when a read or write fails with a hang-up error. I'm checking before each transfer rather than reconnecting inside a read loop, because partway through a transfer the protocol state is already lost. The test should use a pty behind a symlink: open the window, destroy the first pty, point the symlink at a new one, then download and expect the full list with no prompts.